Ciphering and hashing can only start from a path, so code that already holds an open file has to reopen it by name, and may then read something else than what it opened. I want to encipher or decipher an already open file from its beginning, whatever its current position, and leave that position where it was. When the crypto library fails, the error should say so with the library's own text, not pose as running out of memory. The content tag should be a value that can be compared and checked against a file, not only a hex string.

Today aes_enc_file opens the input by path, reads it sequentially with LeeTodo, writes to a temporary from CreaTemporal in the output's folder, then closes, renames on success and unlinks on failure. That open-by-name is the problem: a caller holding a descriptor to the file it checked cannot hand that descriptor over. I will move the body into aes_enc_fd, which takes the descriptor, and keep aes_enc_file as a thin wrapper that opens with O_RDONLY | O_CLOEXEC and passes the result on. A failed open gives -1, and the fstat check already returns 3 for that, so the wrapper needs no error path of its own.

Reading through the descriptor's own offset would depend on, and move, the caller's position. So the IV is read with LeeTodoEn at offset 0, and the body goes through RecorreArchivo from an explicit start: 0 when enciphering and kLongIv when deciphering. The per-piece lambda runs EVP_CipherUpdate and writes the result, and returns false on the first failure so the walk stops. A false from RecorreArchivo while ok still holds means the input itself could not be read. The output becomes an ArchivoNuevo. It gets its name only through Publica, which takes over the close, rename and unlink bookkeeping, and its Error() supplies the errno for errSalida both when it cannot be created and when it cannot be published.

The hashing side has two near-copies: Sha1::Estado around EVP_MD_CTX and MarcaContenido::Estado around EVP_MAC_CTX. Both turn every library failure into std::bad_alloc, all but a failed Poly1305 fetch after ERR_clear_error, which hides the cause. I will fold them into one internal Calculo that handles set-up, update and final for either kind, and raises through FallaCripto as a RuntimeError(5) carrying OpenSSL's first queued error. Only a failed EVP_MD_CTX_new is still treated as out of memory. Poly1305 is fetched once into a static that also remembers the fetch error, so every later use reports the same cause. The tag key comes from BytesAleatorios instead of a bare RAND_bytes that again posed as bad_alloc. CompruebaMarca tags one byte so a missing Poly1305 shows up early, not in the middle of a job.

MarcaContenido::Hex becomes Final and returns a Marca, which keeps Hex() for display. ExigeMarca compares two Marca values and throws ArchivoCambiado with the path, so callers that tag a file at opening and again at reading share one check. ResumeArchivo and the LeeArchivoEn template go away. FileToSha reads with RecorreArchivo and still returns 1 when the file cannot be opened or read, such as a folder. It no longer returns 2, because a hashing failure now throws. Its callers, and any remaining users of ResumeArchivo or MarcaContenido::Hex, probably need a look.

Edge cases: the input may be an open file whose position is anywhere, and that position must not move. A descriptor of -1 must give 3. Deciphering a file shorter than an IV still gives 5. A bad pad or a write error leaves nothing published, and a stale output stays intact. The header comment has to stop promising that input and output may be the same path, because that came from the temporary-and-rename scheme and I no longer want to claim it here.

A test should seek an open file to 7, encipher a little over 1 MiB through aes_enc_fd, and count reads on that descriptor through the read hook: two pieces and the end. It should check that the position is still 7, decipher from a descriptor seeked to 5 and get the plain bytes back, expect 3 for -1, and find no stray files. The tag tests switch to Final and compare Marca values.